When a station has two scales of the same model, the scale-choice list shows the same model name on both rows, so the operator cannot tell which is which. The list should show each item's own description and fall back to the model name when the item has none.

Today the controller works on the entry form's item list, which carries ID_PARAMETRO_BALANCA_ITEM and NOME_MODELO_BALANCA. The only thing that names a row is the model's name, and it repeats for two scales of one model. The item table has its own DESCRICAO column. So the list query takes PBI.DESCRICAO, aliased DESCRICAO_ITEM so that it cannot clash with the station's DESCRICAO that P.* already brings in. The controller then gets a nome(row) that returns the trimmed description when present and the model name otherwise. I keep that rule in the controller rather than in the dialog so it can be tested, and I use findField so a list without the column still falls back cleanly.

Blank or whitespace-only descriptions have to count as missing. The dialog's row text probably needs to switch to nome, which still needs a look. The query test should pin down that each item carries its own description and that an item without one comes back empty, not with the station's description.